The benchmark programs that seed extra rows directly through SQLite each carry their own private copies of the same small helpers. One turns a SQLite return code into an error, the other converts a QDate into the stored day number counted from 30 December 1899. The invoice benchmark also repeats, inline, the steps for creating a temporary folder and generating the bench database into it. These copies drift and add noise to each case. The benchmarks should share one definition of each helper and one way to get a freshly generated database, with unchanged behaviour and output.

The invoice benchmark defines `check`, which throws an `OrbentaError` with `sqlite3_errmsg` unless the code is `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`. It also defines `day`, which returns the days since 1899-12-30 as a double. The schedule benchmark has the same two functions word for word. The case support file has its own `check` with the same condition in a different order. None of these differ in meaning. They are copies, and the next benchmark would add a fourth.

`main` in the invoice benchmark builds a `QTemporaryDir`, throws "no temporary folder" if it is invalid, forms the folder path with a trailing slash, appends `ORBTData.mdb`, and calls `generateBenchDatabase(file, size)`. Other benchmarks probably do the same, but that still needs a look.

The generator module is where the bench database is already built, and the benchmarks already link against it, so I will put the shared pieces there. They are `checkSqlite(db, rc)`, `storedDay(date)`, and a small `GeneratedDatabase` that owns the `QTemporaryDir` and exposes `folder` and `file`. Its constructor checks validity, builds the paths and calls `generateBenchDatabase`. A free function that returns a path would not work, because the temporary directory has to stay alive for the whole run. Tying its lifetime to an object in `main`'s try block keeps the cleanup exactly where it was. I considered returning the `QTemporaryDir` itself, but callers would then rebuild the path strings. The generator needs to include `platform/orbentaerror.h` for the throw.

Every benchmark call site switches to `checkSqlite` and `storedDay`, and the local copies go away. In the case support file I will keep `check` as a thin forwarder to `checkSqlite` for now, so its callers compile untouched. That file then includes `generator.h`. The invoice `main` binds `folder` and `file` as const references to the members of a const `GeneratedDatabase`, and those are valid as long as `generated` lives, which covers the rest of the try block. The progress message can no longer name the folder before it exists, because the database is created after the message is printed. I will drop the "in %2" part rather than reorder the output. `folder` is still available for later use.

There are a few edge cases. `checkSqlite(db, ...)` around `sqlite3_open` may get a null or half-open `db`. This is the same behaviour as before, since `sqlite3_errmsg` copes with a null handle. Member initialisation order matters for `GeneratedDatabase`. `temporary` must be constructed before the constructor body touches it, which holds as long as it is a member initialised by default. `storedDay` has to give exactly what `day` gave, and the bound parameters `From` and `To.addDays(1)` keep the same query range.

For testing, both benchmarks should build and run with their row counts and sums unchanged. The invoice run should still find 10,000 billable entries for the added project between 1 and 30 November 2026. A quick check should pin `storedDay(QDate(1899, 12, 30))` to 0 and `storedDay(QDate(1899, 12, 31))` to 1. `checkSqlite` should throw on a bad statement and pass on `SQLITE_ROW` and `SQLITE_DONE`. The temporary folder should disappear after `main` returns.